The plug-in folder menu masks control characters in file names with '?' through a helper private to that menu. That rule should belong to the console layer instead, decided per platform, so any code printing untrusted names to a terminal can reuse it. On Windows, bytes from 0x80 up must still display as code-page letters.

Today the menu's own Printable copies each name and replaces every byte below 0x20, plus 0x7f, with '?'. It does this only when editor.console.output_is_terminal is set, so a name cannot move the cursor, clear the screen or set the title. Which bytes a terminal acts on depends on the platform, so the menu is the wrong place for that decision. I am declaring ShownOnTerminal(std::string_view) in the console header, with an implementation beside ClearScreen in each platform file. The menu will then call it in place of Printable, and the non-terminal branch keeps printing the raw name.

For the Windows console I mask only C0 and DEL. Bytes from 0x80 up are letters of the code page, not controls, so they pass through unchanged. The POSIX counterpart probably needs its own review of the high bytes. A test should check that ESC, BEL, newline, tab and 0x7f become '?', that 0x20, 0x7e and high bytes stay as they are, and that the output keeps the input's length.